The header now declares popup layer hooks (set-up, attach, clean-up, release) and a panel-tree transform refresh. This no-op rendering file does not define them, so anything built against it fails to link once the game and screen manager call them. It needs matching do-nothing definitions.

In this file the screen hooks (InitializeScreen, AttachScreen, CleanupScreen, ReleaseScreen) are empty bodies taking a Screen&, while ApplyPrscAnimation carries real logic. Probably this file is the variant linked where no renderer should run, such as test builds. The header now also declares Initialize, AttachLayer, Cleanup and ReleaseLayer taking a Popup*, plus UpdateTransforms taking a Panel*. BaseGame::StepWorld calls UpdateTransforms on the current screen's root panel, and the screen manager probably calls the popup hooks. Without definitions here, those builds fail to link.

I follow the existing pattern and give each new hook an empty body right after the screen hooks, with no asserts. The tests then stay free of any renderer dependency. Passing null or a stale pointer does nothing, so edge cases do not arise. I should still check whether any caller expects a side effect from these hooks, such as transforms being computed. The BaseGame tests that load navigation and popups, and pause or step the world, should link and run against this file.